The SIPp gateway test that collects the video stream until the platform hangs up can run far too long when the call never exits. Its comment says the loop is bounded by count and time, but only a count bounds it. Time should bound it too, so a stuck call fails quickly.

Right now the receive loop runs while `i` is below 100000 and `call->exited()` is false. Each pass calls `receiver.receive(200)`, which probably waits up to 200 ms when no packet arrives. If the scenario hangs and no RTP flows, the worst case is 100000 such waits. That is hours, not the scenario length. So the comment's claim that it is "bounded by count and time" is not true. The fix is to compute a deadline from `std::chrono::steady_clock::now()` plus `kScenarioMs` before the loop, and to add a check against it to the loop condition. That needs `<chrono>` included. I use steady_clock rather than system_clock so that wall-clock jumps cannot stretch or cut the window.

I keep the count bound as a backstop and leave the later `ASSERT_TRUE(call->waitExit(kScenarioMs))` alone. That means a stuck call now fails within about two scenario lengths instead of hanging the run. One edge to watch: if the deadline hits before the picture is fully collected, the later stream checks could fail. They should only do so when the call really overruns `kScenarioMs`.